The toolbar "Color Select" button is plain text. It never shows which colour is currently selected, so the user has to guess or open the picker to find out. The button should display the current selection colour as a swatch. That colour should be the snapped value actually applied, not the raw one picked, and the swatch should update every time a colour is chosen.

Today MainForm builds a bare QToolButton named sColorSelect with a text label and wires clicked to colorSelectClick. That handler asks prompts_.chooseColor for a colour, quantizes it with the geometry's colorMode, and stores it in colorSelect, the PRed panel and the left colour. The button never reflects any of this. I would rather not add swatch-painting code to MainForm. Instead I'll move picking, snapping and drawing into a dedicated ColorSelectButton. It takes the prompts, a callback that reads the current colour mode (the mode can change, so a value captured once would go stale), and the initial state_.colors.colorSelect. It emits colorChosen with the already-snapped colour, and MainForm's handler becomes colorSelectChosen(TColor), which only updates state.

The test should pin down several things. The button is found by that object name as a ColorSelectButton. It starts at kRed. Picking still updates the PRed panel and the left colour. After picking 0x00FF8000, color() holds the snapped 0x00FEFF00, and the icon's centre pixel matches QColor(0, 255, 254). So the swatch must show the snapped value, with TColor's byte order converted to RGB rather than copied raw. The header's SharedState include path also gets adjusted.